The same "compare two NUL-terminated strings unit by unsigned unit" routine is written out again and again across the codebase. The copies are byte and UTF-16 variants, each with its own name and loop shape, and the binary search is duplicated too. There should be one shared ordering, so that every sorted-table check, sort and lookup agrees on what "ascending" means.

In this file `compare_bytes` walks two char strings while they match and returns the difference of the first unequal units cast to unsigned char. Two places use it. One is the constexpr `group_sources_sorted` check, which requires each url to be strictly greater than the one before. The other is the insertion sort in `sort_group` over `sort_key`. Other files carry near-identical helpers (`in_order`, `sorts_before`, `compare16`, a templated `compare`) plus two hand-rolled halving searches. If these ever drift apart, for example through a signed-char comparison, a table checked as sorted in one place would not be searchable in another.

I'll drop the local helper and call a shared `compare_units`. It has to be constexpr so the static check still compiles. It has to work for both char and char16_t, and it has to compare as unsigned, so that a high byte like 0xC3 sorts after ASCII. The call sites only test the sign against zero, so a -1/0/1 result works as well as a difference. The `>= 0` check for strict ordering and the `> 0` stability condition in the insertion sort stay as they are. A test should pin down that strings with bytes at or above 0x80 sort after ASCII, that a prefix sorts before its extension, and that equal strings compare as zero.